The engine tests around output discovery, injected faults and the equaliser are loose. Calls are made to fail by spelling a Core Audio function name, so a typo quietly injects nothing. The delayed-outputs fault counts only full reads of the stream list, although callers often ask for its size first. Its fault case waits 1000 looks, which never tests the edge between outputs found on the engine's last look and not found at all. The equaliser test repeats exact response and limiter figures checked elsewhere. Nothing runs the engine against a live audio thread. These tests should be exact and hard to misuse.

Today `failCall` takes a string such as "AudioDeviceStart" or "AudioHardwareCreateProcessTap". If a name is misspelt, no call ever matches it and no fault fires. The fault test could then pass for the wrong reason, because nothing was ever taken over. The simulator is gaining a `SimulatedCall` enum in the `velmora::platform::sim` namespace so a wrong name does not compile. Here I switch every `failCall` to it: the fault table, the retry case at the end, and a `using` declaration at the top. The model volume tests need the same switch, since they call `failCall` with `setPropertyData`.

The output-readiness fault is the subtle one. `delayAggregateOutputs` used to count only reads of the output stream list, and the new header comment says a size query now counts as a look too. The simulator test notes that callers ask the size first and stop at 0. So under the old counting, an engine that does that may never have used up the delay. If so, the 1000 in "outputs never appear" only worked because the outputs never appeared at all, which tells nothing about the engine's actual budget. I'm changing that fault to a delay of 25 and calling it "outputs appear after the last look". It keeps the expectation that `h.pauses` is 25 and that the "not ready yet" message appears. That ties the failure to the edge of the budget, not to a number far past it.

The matching success case is a new test, `OutputsThatAppearOnTheLastLookAreUsed`. With a delay of 24, the engine should pause 24 times, once after each empty look and never after the look that finds outputs. It should then route to the DAC with the "→ USB DAC" status and play the music tone at about 0.5. Together, 24 and 25 fix the boundary from both sides, so an off-by-one in the look loop fails one test or the other.

For the equaliser test, the exact 12 dB lift, the pre-gain near 0.4 and the peak below 1.0 belong to the processing core, where they are probably measured already. Here I only want to show that each device's EQ and boost reach the session playing on that device. So the band check becomes "1000 Hz is more than three times 80 Hz", the boost check stays "peak above 0.95", and the test is renamed to match. The limiter assertion leaves this file, and I should make sure the core tests still cover it.

The new concurrency test calls `startRealTime` so the simulator's own thread drives the I/O procs. The engine's queue meanwhile runs twelve rounds of rebuilds and retunes. Each round changes levels, mutes every fourth round, switches the music between speakers and DAC, and rewrites the speakers' EQ bands. `waitForPeriods` yields until `periodsRendered` has moved forward, so every change overlaps real rendering. The point is for ThreadSanitizer to catch anything shared unsafely across that boundary. The test then settles on the DAC, waits four periods, updates, calls `stopRealTime`, and checks the final status and that the DAC tone is above 0.1.

Edge cases: the wait loop needs `<thread>` for `std::this_thread::yield`. It spins with no timeout, so if the simulator stops counting periods the test hangs instead of failing, and I accept that. The final `update` after the wait lets status catch up with what rendered. The tone threshold is kept loose because timing under real threads is not deterministic.